The same two small text helpers are copied privately into several source files in the viewer and settings code. One upper-cases only the ASCII letters a to z, and one strips leading and trailing blanks. The copies already differ: the trim returns a string in some files, a view in others, and works in place in one. Any future fix would have to be made in every copy and could easily miss one. I want a single shared version of each in the text utilities, used by all these files, with no change in behaviour for the drawing, worklist or settings code.

Today this file has its own anonymous-namespace Upper, which copies a string_view and shifts only 'a' to 'z' to upper case. It also has a TrimBlanks that finds the first and last character that is not a space and returns that span as a std::string, or an empty string when there is none. IsBorderLayer, GetLayerExtents and GetDrawingField use Upper for case-insensitive layer and key matching, and GetDrawingField trims its result. The settings files and the letter-text builder carry near-identical copies. The Upper copies are the same byte for byte. The trim copies differ in signature: a std::string result here and in the configuration loader (called Trimmed there), a std::string_view result in the settings CSV code and setting_lookup, and an in-place std::string& version in the letter builder.

I will add one header, text/ascii_text.h, with UpperAscii and TrimBlanks, and delete the private copies. The name UpperAscii makes the ASCII-only rule explicit. That rule matters: layer names, font names and comment text may hold UTF-8. A locale-aware or Unicode upper-casing could change bytes or lengths, and that would break the find calls that compare positions and the FirstCharacters cut on font names. Only the space character counts as a blank, not tabs or other whitespace, exactly as in every copy now, so existing matches and field values stay as they are.

The return type of TrimBlanks needs thought, because callers relied on different shapes. In the settings CSV code the result goes straight into FirstCharacters, which takes a string_view. In setting_lookup it is fed into UpperAscii. Here and in the configuration loader it becomes a std::string. In the letter builder I will write text = text::TrimBlanks(text), so whichever type I choose must be safe when the source aliases the destination. Returning std::string would make that trivially correct. A view would rely on string assignment handling the overlap, so I need to settle this before converting the callers. For UpperAscii a std::string_view parameter covers std::string, substr results and views alike.

Beyond this file, the configuration loader, the settings CSV loader and saver, setting_lookup and the letter-text builder each need the new include and their copies removed. Afterwards setting_lookup is left with an empty anonymous namespace that I could drop. I should also search the project for any other private Upper or trim copies that this sweep should catch.

Tests should pin down the contract that callers depend on. UpperAscii should map a to z only, leave digits, punctuation and multi-byte UTF-8 sequences byte-identical, and keep the length. TrimBlanks should return empty for empty and all-space input, keep inner spaces, and leave tabs at either end untouched. A self-assignment case should show the in-place use in the letter builder still trims correctly.